An open file on the card can tell its size and times but not its attribute word. Comparing an archive against the card therefore still looks the file up by path again. On the write side, attributes can only be set by path, not through the handle that wrote the file. We want the open handle to answer for attributes and to set them. We also want a hint that asks the platform to start reading a file early, because comparisons read whole files.

Today the POSIX reader fills `info_` lazily through `LoadInfo`, calling `ReadOpenFileInfo` on the descriptor the first time `Size` or `Times` is asked. The interface now promises size, times and attributes from one query made when the file is opened or first asked. So I want `info_` to be a plain value, probably filled at open, with `Size` and `Times` just returning it. That open path, and where those two accessors end up, still needs a look. `Attributes` then calls `OpenEntryAttributes` with the descriptor, the stored mode and `fat_`. I would rather do that than a separate path query, so the caller never goes back to the name.

`Prefetch` is only a hint. I call `posix_fadvise` with WILLNEED over the whole file and discard the result, because the data gets read either way. The writer gets `SetAttributes`, which returns the closed status when `fd_` is no longer valid and otherwise forwards to `SetOpenEntryAttributes`. Every other implementation, including the fault-injecting test wrappers, must add the new overrides. Tests should check that attributes set through a writer read back through a reader. They should also check that `SetAttributes` fails after `Close`, and that a prefetch on any file never changes what is read.